Once OK is pressed and files are being written, the setup can't be stopped: Cancel, Esc and the close box do nothing until it ends, and a failure on a file just ends the install. Users should be able to ask to stop, confirm, and have the install rolled back, with the prior folder restored on upgrade.

Right now the session struct tracks the phase, the worker, the scan and install jobs, the replay cache, the product-wait window class and timers. OnClose returns early in PHASE_INSTALLING, and EnableChoices greys everything, the close box included. The install is going to run as a transaction that can roll back, so the dialog needs state for that in SetupSession. It has to record whether the folder already existed when OK was pressed (upgrading, so a stop restores it). It also needs whether the stop question is open (askingToStop) and whether the user said yes (stopChosen). Finally, it needs a small ordered buffer of worker events that arrive while the modal question is up, because the message box pumps messages. That buffer is deferred[4] with deferredCount.

I also declare EnableCancel, which re-enables only Cancel and the close box and moves focus there so Esc works. Deferring rather than handling events inside the modal avoids re-entering the handler. The buffer holds only four, so I should check that the worker blocks on questions and can't send more than that. StopWorker has to free any deferred events. Tests should pin these down: a stop during install ends without a failure message, an upgrade leaves the old folder intact, and events that arrive during the question are replayed in order.